When the chart's start is near the last date, 9999/12/31, moving right can show days past that date, and the month and year steps can fail outright. Such a move should be refused with a warning, leaving the start where it was. The scroll bar should follow the same rule, and longer scales should still redraw.

At present MoveStartRight takes any new start and shifts the scroll position by the whole days between. The month step uses IncMonth and the year step calls EncodeDate with y + years. Both can go past year 9999 and probably throw instead of landing on a date. I want each right move to check the target with PeriodFits against DaysShown and report it with PeriodTooLateMessage. A start that overflows becomes a marker just past LastDate, so it is refused rather than crashing. The scroll bar needs its own scb2Scroll handler. It ignores scTrack and scEndScroll, maps the position to FDocStartDate plus the offset from FScrollOrigin, and on refusal puts the position back where StartDate stands.

The redraw must also survive a 31-day scale whose last column is past the last date. For that I am declaring a redraw scope class and a static ShownDays, which probably clips the drawn days. I am also declaring TakeNextFreeFileName, so the document takes the next free name in the caption and the title. Tests should pin the exact refusal text and StartDate staying at 9999/12/20. They should check that the arrow steps stop at 9999/12/25 with the position five past where it started, and that a later RedrawChart at a normal date draws full ranges again.